Differentiating a formula like a long power chain can take very long and use a great deal of memory, even though the tree is never deeper than the walk limit. Each level multiplies the length of the derivative's text. Even after "Too long formula" has been reported, the other branches keep building text. The run should stop as soon as a walk goes too deep or its text grows too long, report the error once, and leave the next run unaffected. Also, a tiny negative folded value should never print as "-0".

Today each tree walker (Df, Df_GetFormula, Diff_GetFormula, and Diff_Simplify in the simplifier) guards itself with a WalkDepth object whose tooDeep check compares d.s.depth with kMaxWalkDepth. When it trips, the walker reports "Too long formula" if diffErr is still zero, sets e_error to kTooLong, and returns "0", "" or the node unchanged. The simplifier repeats that reporting logic inline. Nothing remembers that the limit was hit. Once a deep branch gives up, its siblings and callers carry on. Nothing bounds the size of the strings the walkers concatenate either.

That is the real cause of the slowness. The derivative of a power chain duplicates subformulas at every level, so the text grows very fast while the depth stays well below 2000. A text of that size could never be parsed back into the node table, so building it is wasted work. I want a single run-wide "too long" state in DiffState, reset in StartParse alongside depth. Once it is set, every walker returns at its next entry. Setting it goes through one function, TooLong, which reports the error and sets kTooLong only the first time. WalkDepth gets a stop() that trips the flag on excess depth and returns the flag. It also gets a checked() that trips it when a produced text exceeds kMaxTextChars, and returns an empty string once the flag is set. The simplifier's WalkDepth uses the same stop(), so its inline reporting goes away. Reporting used to be gated on diffErr being zero, and TooLong no longer checks that. I still need to look at whether DiffError itself keeps only the first message when an earlier error is already pending.

I could have put a length check after every concatenation in the large switch bodies. Instead I split Df into a thin wrapper and DfNode, and Diff_GetFormula into a wrapper and GetFormulaNode. The wrapper owns the WalkDepth, calls stop(), and passes the node function's result through checked(). One check then covers every case without touching each branch. Df_GetFormula is small, so I wrap its composite returns directly. Its leaves return n.con, which is short. Because every recursive call reenters through a wrapper, the oversized text is caught at the first level that builds it, and everything above that level stops too. The cost stays near the bound rather than following the growth of the formula.

Two edge cases matter. Both walkers return placeholders when stopped ("0" from Df, "" from the getters), so callers must check e_error rather than trust the text. The node references in the new helper functions point into d.s.t. The table is a vector sized up front, but I should confirm nothing resizes it during a walk.

Separately, TrimNumberText can receive a tiny negative value whose ten-decimal form is all zeros with a sign. I reparse the fixed text and return "0" when it reads as zero. NumberText currently widens the decimals for any magnitude below 1.0, while its header says this applies below 1e-3. I align the code with 1e-3, so values between 1e-3 and 1 take the plain ten-decimal path through TrimNumberText. I also reword the header comment and document the new limit and TooLong there.

Tests should cover several things. A long power chain must finish promptly with kTooLong and exactly one "Too long formula" message. A tree deeper than kMaxWalkDepth must still fail the same way. A following normal run must succeed, which shows the flag is reset. TrimNumberText on something like "-0.00000000001" must give "0". NumberText must still keep ten significant digits below 1e-3, and must print something like 0.5 as "0.5".